Several hand-written COM test objects each carry their own copy of QueryInterface, AddRef and Release: the test server's TestObject, the no-advise server, and the test sinks. These copies are the same boilerplate with small differences. They should share one common IUnknown implementation so that reference counting and interface lookup behave the same everywhere and are written only once.

Today TestObject in the test server library implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_ITestObject, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. It keeps an atomic reference count and deletes itself when Release reaches zero. Its private destructor decrements g_locks, which the constructor incremented. The no-advise server and TestSink have almost the same code. The fix is to derive TestObject from the shared velnor::com::UnknownImpl<ITestObject, IID_ITestObject> and keep only Add. For the other objects the same template presumably takes a Lifetime policy. TestSink and PlainUnknown use kOwnedByCreator because tests own them and read their counts, and TestObject keeps the self-deleting default.

The destructor needs care. The g_locks decrement has to stay, so it becomes a public override. The delete-on-zero in the base presumably goes through a virtual destructor, which needs checking. The old initial count was 0, and the factory probably relies on QueryInterface taking the first reference, so UnknownImpl should start at 0 as well. A test should check that Add still works, that the object answers only IUnknown and ITestObject, and that g_locks goes back to its earlier value after the last Release.